The needle ballistics, meaning the rise and fall Q and frequency for meter types A and B, are worked out inline inside tuneBallistics. The mono edition needs exactly the same values. So the rule should live in one shared, pure place that both editions use, with the results unchanged.

At the moment tuneBallistics checks the meter type against 0.5 and picks the constants itself. Type A gets Q 0.57 for rise and 0.68 for fall, with rise and fall frequencies of 857.6/t and 536.0/t. Type B gets 0.5 and 0.8972, with 804.0/t and 469.0/t. It then applies these to both sides, setting Q before frequency, rise then fall, left then right. The other derived settings are moving into a pure derive namespace alongside MeterSettings::set. The mono edition has its own settings set and would otherwise have to copy this table, and copies drift. So I'm adding ballistics(meterType, integrationMs), which returns a small struct, and I'm keeping the order in which setters are called exactly as it is now.

The guard that returns early on a non-finite t, or t not above 0, stays in tuneBallistics. The shared function's contract warns that its results are not finite when the time is not above zero. A test should pin down all four values for both types at some t, and the 0.5 boundary, where 0.5 itself counts as type B.